In the layer grid, clicking a cell in the first column makes that cell current. Column 0 seems to be a fixed column that is not meant to be edited or navigated into. A click there should instead select column 1 of the same row, so the cursor always lands on a usable cell.

Today the grid already avoids column 0 in some paths. SetCurrentRow calls setCurrentCell with std::max(currentColumn(), 1), and moveCursor is overridden, probably to keep keyboard movement out of that column. Mouse clicks go through the base view's selection handling, which sets the current index directly. Nothing redirects that, so column 0 can become current. I could catch it in mousePressEvent, but overriding currentChanged is more general. It covers clicks and any other route that makes a column-0 index current. When the new current index is valid and in column 0, I call setCurrentIndex on column 1 of the same row and return. That call fires currentChanged again, this time for column 1, which then reaches QTableWidget::currentChanged. An invalid index passes straight through.

The header needs a matching override declaration. The test clicks the centre of the visualRect for model row 1, column 0. It should check that CurrentRow() becomes 2, meaning it is one-based, and that currentColumn() is 1.